The "Bevallás ellenőrző" list is hard to read. Its monthly and total amounts print at 6.5 pt, and a wider or negative amount shrinks smaller still. The "Adónem" heading and the "Utalandó" thousands row are also below 7 pt. So on one sheet the figures come out in mixed, tiny sizes.

Every amount and heading should be at least 7 pt, all in one size, with no shrinking. Thirteen columns of nine-digit amounts, including negative ones like -999 999 999, must still fit side by side on an upright page without running into each other. The ruling lines and the list header should span the full printed width.

At present the report lays out a name column from 0 and a tax-type column at kAnem = 24. Thirteen 12 mm month columns follow, starting at kElso = 33, so the last ends at 189 mm, just inside the 190 mm that the ruling lines use. A month column fits 999 999 999 only at 6.5 pt. The detail amounts are therefore 6.5 pt and marked Shrink, and each is pushed half a millimetre right so a shrunk amount keeps clear of its neighbour. A negative or wider total shrinks below that. The "ezer Ft" row is 6.5 pt and "Adónem" is 6.5 pt. The only way to get everything to 7 pt is more horizontal room per column.

The width has to come from somewhere. One option is a landscape page, as the 277 mm contribution summary uses. But this list is an upright one, and I don't want to change its orientation. The other option is to squeeze the name column further. It is already narrow, and it can only lend a few millimetres. So I narrow the page's side margins for this report alone to 5 mm each. I set QuickRep1.Page.leftMargin and rightMargin in the constructor, which makes 200 mm usable. The payroll card list needs the same treatment for its thirteen columns, so both should use the same margin and width.

With 200 mm I make each column 13.5 mm. The name column shrinks to 17.5 mm, and "Adónem" and its detail get a 9.5 mm box at 7 pt. I place the columns from the right with a small helper, Oszlop(m) = kSzelesseg − (13 − m) · kSzeles. The total then ends exactly at the right margin, whatever the column width turns out to be, and I don't have to keep a separate first-column offset in step with the width. The first month starts at 24.5 mm. The tax-type box reaches 27 mm, so it overlaps the first month's box by 2.5 mm. That relies on the tax type being left-aligned and the amounts and month names right-aligned. I need to check in the preview that "Adónem", "ezer Ft" and the tax codes stay clear of a full-width January figure.

The amounts become plain 7 pt controls at the column's own left edge and width, with no Shrink and no half-millimetre nudge. By my estimate, -999 999 999 at 7 pt leaves about a third of a millimetre to the amount on its left, and I'll note that beside the control. The month headings go up to 8 pt, and the thousands row goes to 7 pt.

Everything that assumed 190 mm has to follow the new width. The block's separator line and ChildBand2's closing line run to kSzelesseg. The SZOVEG text box becomes kSzelesseg − 40 wide, so it still reaches the right edge. AddListHeader has to draw the header across 200 mm rather than its default. I pass it the width along with the false flag that the other call sites use, but I should confirm that this parameter order is right for that function. The "ezer Ft" label uses the same 9.5 mm width as "Adónem".

Testing should check several things. A row with -999 999 999 in every month and in the total must render at 7 pt, without the report's own scaling and without touching a neighbouring column. The last column's right edge must equal the ruling lines' right end at 200 mm. The header and the bank-account text row must span the same width. The page margins must be 5 mm for this report only, so other lists keep theirs. It is also worth checking that the first page still breaks on "VEGE" rows as before, since ForceNewPage is untouched.